Decoding a document directly from a string should give exactly the same result as the two-pass decode used for streams, and the same as Unmarshal. Today building mappings in the direct path is not good enough for larger maps, and I want it reworked without any visible change in the result. Maps must come out with the same values and the same entry order. That has to hold for duplicate keys, merge keys (`<<`) from anchors and lists, nested flow collections, and keys that differ only in type, such as 1, '1', 1.0, ~ and null. Callers rely on entry order when they iterate or re-encode, so order drift would be a real regression.

The direct decoder (yaml::NewDecoder on a string) builds Values straight from the parse. The stream decoder (NewDecoder on an istream) goes through two passes. An existing test, DirectDecodeMatchesTwoPasses, already checks that the two agree, but it probably compares with Value equality only. For yaml::Map that may not catch a difference in entry order, and most of its inputs are probably small. The direct path probably builds each mapping by calling Map::Set once per key as it goes. I want to gather a mapping's entries first and only turn them into a Map when the mapping closes. Small mappings can then be checked for duplicates with a plain scan. Once a mapping grows past a size limit, I switch to handing entries to Map::Set so lookups stay cheap.

Why not just keep calling Set everywhere, or always buffer? Set on every small map pays hashing and bookkeeping that a short scan avoids. Buffering with no upper bound turns duplicate detection quadratic on wide maps. The risky part is the hand-off at the limit. A duplicate key just before the limit, exactly at it, or just after must still replace the value in the slot the two-pass decode leaves it in. Merges have their own rule: an explicit key has to win over a merged one, whether the merge comes before or after it and whether the mapping is small or large when the merge lands. Keys such as 1, '1', 1.0, ~ and null must compare as the Map compares them, not by their text. Merges and nested mappings can open and close while an outer mapping is still being gathered, so the buffering has to be per mapping, probably a stack.

The test should make order visible. I'll add a helper, Ordered, that prints maps in entry order and recurses into lists. For anything else it falls back to Sprintf("%#v"). I'll pick the limit so that the 15, 16 and 17-key cases fall on either side of it. The cases are: repeated keys before and after the switch, including a repeat of the very first key and of the last key before the limit. Then a flow-mapping anchor with 21 keys merged into small and large block mappings, followed by an explicit key, and a merge of a list of mappings. Then a nested flow map with duplicates inside a large outer map, the typed-key case, and a list of maps with a duplicate key plus empty collections after 30 keys.

For each input I'll compare the ordered rendering of the direct and two-pass results and check plain Value equality. I'll also check that Unmarshal matches in order. That catches Unmarshal taking the direct path and losing order there too.